Key bindings are capped at 10000 entries, but nothing settles how a key combination counts against that cap. A combination binds several keys, so near the limit it could slip through as one entry or end up half bound. The wanted behaviour: a combination takes one entry per key it binds. It is bound whole when enough entries are left, and otherwise refused whole, with the usual limit line logged once.

The existing test, BindingsStopAtTheLimitWithOneErrorLinePerUpdate, covers single-key bindings through BindKeyEvent. It checks that they stop at CKeyboard::MAX_KEY_BINDINGS and log one error line. BindComboEvent has no such test. I still need to check whether it counts a combination as one entry or one per key. I also need to check whether it can bind the first few keys and then hit the cap partway through. Either would leave GetBindingCount disagreeing with what is actually registered. The rule I want is all or nothing: compare the entries left with the number of keys before binding any of them. I prefer this to binding key by key until the limit, because a partly bound combination would be unusable and would waste the entries it took.

The test is table driven and builds a fresh CKeyboardImpl for each case. It fills the keyboard with single-key bindings on keys 0 to 19 until only a few entries are left, then binds a combination on keys 40 and up, so the two sets of keys never overlap. The cases should cover exact fits (1 left with 1 key, 2 with 2, 3 with 3), being one short (2 with 3, 3 with 4), and plenty of room (5 with 4). For each case the test checks two things. The binding count must grow by the number of keys, or by nothing at all. The captured log must be empty, or hold exactly the limit line.